When a character's profile opens on the choose-opponent window, the descriptive texts between the rows show around it with words cut off. Nothing should peek out beside the panel: each text should be either fully hidden under it or fully clear of it, and closing the profile should bring them back. Also, after picking a character, the focus ring stays on The Boss instead of moving to the chosen name.

The profile panel, ssp_profileInfo, probably sits over part of the window's direct-child labels without regard to where their text ends. So a label it overlaps only partly leaves a sliver of text showing at its edge. I could raise the panel or pad it, but that only moves the cut. What matters is that each label is either covered whole or not touched at all. That means handling every label the panel partly overlaps while it is open, then restoring them on close. lbl_chooseOpponentInfo in particular must be visible again afterwards. This has to hold for all four slots, because the panel may land in different places. Choosing a character probably leaves keyboard focus where it was, on the first name, ssc_opponentName(0). Focus should move to the chosen name instead.

The first test opens the profile for slots 0 to 3 and checks that the panel is visible. It then looks at every visible QLabel directly under the window, skipping the panel and anything that contains it or is inside it. Each label's geometry must either miss the panel or lie fully inside it, and after closing, the info label must be visible again. The second test answers false to the prompt through fx->answers and activates the window. It then chooses character 3 and checks that focusWidget() is ssc_opponentName(3) and that name 0 no longer has focus.